When a client sends a file over an RPC link and the peer has already closed the connection, the sendfile path can raise SIGPIPE and kill the whole process. Plain socket sends already avoid this. Sending from a file to a gone peer should fail with the usual send error and leave the process running.

ClientSendFile loops calling ::sendfile(socket, fd, &at, size - *sent) directly. sendfile has no MSG_NOSIGNAL flag, so writing to a socket whose peer has reset raises SIGPIPE, and the default action ends the process. The string sends probably avoid this with MSG_NOSIGNAL, which is why only the file path is exposed. I don't want to ignore SIGPIPE process-wide from inside a library, because that changes behaviour for the host program. Instead I'll use a sockets-layer helper, NetSendFileQuiet. For the one call it blocks SIGPIPE on the calling thread. If the call raised the signal, it takes the pending signal away again, and it hands back sendfile's result and errno unchanged. ClientSendFile then sees EPIPE or a similar error and goes on through its existing n <= 0 handling. With that, this file no longer needs <sys/sendfile.h>, and the helper's header brings in <sys/types.h> for ssize_t and off_t.

While I'm here, the chunk size in the receive loop becomes std::min<uint64_t>(left, buffer.size()) cast to uint32_t. That is the same value as the old ternary, just clearer. The test should open a peer that leaves at once and send to it both ways, plain and from a file. It should pin down that each way gives 139 with subsystem kSubNetSocketSend. It should also check that repeated sends after the reset keep giving 139 without the process dying.